The ordered tree promises more than its users need. Erasing by position hands back the next entry, so the tree has to save the key, track whether a sparse erase rebuilt it, and search again afterwards. The table built on it is dropping erase-during-walk. The tree should keep only erase by key, still rebuilding when sparse, and its comment should say that any insert or erase invalidates iterators. That leaves less code and a simpler contract to test.

Today erase(const_iterator) copies the entry's key before removing it, then calls remove_at and rebuild_if_sparse. If a rebuild happened, it returns lower_bound(key). Otherwise it returns iterator::first_from(leaf, index). rebuild_if_sparse returns a bool only so this path knows the entries moved. The key-based erase calls the iterator erase and throws the result away. The hash table above it is changing its documented contract: any insert or erase may invalidate every iterator, with no more erasing along a walk. So the only reason for the position erase and its return value goes away. I could keep the overload and only loosen the comment. But then there is an untested path that copies a key and searches again for nobody. Dropping it is simpler.

The key erase will call remove_at(found.leaf_, found.index_) itself and then rebuild_if_sparse, which becomes void. The threshold stays as it is, and the bad_alloc fallback stays: skip the rebuild and leave the tree unchanged. The header comment has to stop promising that erase keeps one iterator valid. Any callers of the position erase probably need a look, since this overload goes away. A test should check that erase by key still returns 0 or 1 and keeps contents and key order in step with a reference map, including erases that cross the sparse threshold and trigger a rebuild.